The export test helper header, along with the export source, the export dialog test and the export benchmark, does not follow the project's formatting style. Includes are grouped inconsistently: project headers come first, and system and Qt headers are split into several blocks. Several lines also run past the column limit that the other files respect. The goal is for these files to look the way the formatter would leave them, with no change in behaviour, so that later real edits to them produce clean, reviewable diffs.

Right now the header opens with the project includes ("database/DataModul.h", "exchange/ExportRegister.h", the fixture builder and so on). After them come gtest, then a Qt block, then a standard-library block with zip.h tacked on the end. The sibling files have the same grouping, and the export source has a small misorder of its own, with csignal after set. The formatter's convention puts angle-bracket headers first as two sorted blocks: gtest and zip, then the Qt headers followed by map and set. A blank line follows, then the quoted project headers. I will rearrange only that ordering and grouping. No include is added or dropped, because every one of them is still used: zip.h by the archive readers, and map and set by the helpers that read the archive back.

Moving includes is usually harmless, but a header that only compiled because something was included before it would break here. The quoted headers now come after gtest and Qt instead of before them. That order is more forgiving, so I do not expect trouble, but I still need a build to confirm each file compiles on its own.

Next are the long lines. In the fixture setup, the card column list gets rewrapped with aligned entries. The lambda's parameter list breaks before the hash argument. The 9001 card call now carries its MD5String on a continuation line. In archivePath, the chained filePath(ExportArchiveName(...)) call is split across lines. Nothing inside these expressions changes: not the argument order, the digests (ID + MCOD + POLIS for 9001, ID + MCOD for 9002), nor the archive-name inputs.

This is whitespace and ordering only, so no new test is needed. The pin is that the existing export tests still pass unchanged: the identified and unidentified cards, the archive name, and the demo-month dialog check. A formatter run in check mode over these files should also report nothing, so the style holds from here on.